The same rectangle-joining helper, which merges an added changed area with every area it overlaps, exists as three private copies: in the game's frame code, the map's back-buffer code and the SDL device's present code. The game also still carries an unused cursor-drawing hook. The helper should live in one shared place and the dead hook should go, so the copies cannot drift apart.

Today GGameDM, GMap and the SDL device each define their own file-local AddJoined. The three are identical. Each skips an empty rectangle, unions it with every rectangle in the list that it intersects, restarts the scan after each merge, and then appends the result. Only the comments differ, and the device's copy explains why neighbouring scaled changes must be joined. I am moving one inline AddJoined into the header that defines CFerroRect, since it works only on CFerroRect and vectors of it. That header then needs <vector> and <cstddef>. I am not making it a member of CFerroRect, because it acts on a list and not on one rectangle. The device's explanation moves to its call site so that reasoning is kept.

GGame's virtual DrawCursor and GGameDM's override, which blitted onto backSurface, probably have no remaining callers now that the frame builds its cursor through CurrentCursor. Both can be dropped, but any leftover reference still needs a check. A test should pin down the helper's behaviour. An empty rectangle adds nothing. Disjoint rectangles stay separate. A rectangle that bridges two existing ones merges all three into one union.